When a user switches the database connection through the data-source dialog after the schema tree is already loaded, the tree keeps showing the old source's contents. Each confirmation of the dialog should refresh the tree from whatever connection is current at that point, so the view never goes stale.

Today OnOK warns and returns when no data source kind is selected. Otherwise it calls RunLogin and accepts the dialog only if the login succeeds. Nothing refreshes the schema tree. So after a reconnect, the tree shown still reflects the previous connection, and the caller has no reliable place to trigger a reload. I am restructuring OnOK into an if/else so that control always reaches the end of the function. There, if theApp.m_bTreeLoaded is set, it calls StartLoadTree(g_pMainFrame). That needs the app, globals and schema LoadTree headers.

The reload runs on every OK whatever the outcome, including a failed login or the no-selection warning. That way the tree always matches the connection that is current now, even if a failed attempt disturbed it. When the tree has never been loaded, nothing happens, which avoids an unwanted first load. I do this inside the dialog rather than in each caller, so the reload happens before the caller regains control. Probably worth checking that StartLoadTree tolerates an unconnected state. A test should pin down three things: a reload on success, a reload on failure or no selection when the tree was loaded, and no load when m_bTreeLoaded is false.